Predicate nouns after "был" come out with the wrong German article when the subject is a bare pronoun that carries no case pairs. For example, "он был врачом" should become "er war ein Arzt", with the indefinite article on first mention. A pronoun subject needs to be recognised the same way a nominative noun subject already is.

SubjectBefore walks backward from the verb until it reaches position 1 or a comma. It returns true on "это"/"Это" or on a noun whose case at that position is Nominative or Blank. The existing test "masculine after war" works because "он" is given f=11, so it carries a case pair. When the pronoun token has no f= field, nothing in that check matches. A pronoun may not count as WordClass::Noun, or it may carry no case, so the subject goes unfound. The article logic then probably does something other than the first-mention indefinite, though I still need to look at what it does instead.

Adding more case fallbacks is the wrong fix, because a pronoun subject is a subject whatever its annotations say. I will ask rules_ru::SubjectPronounAt, which already exists, and return true when it gives a non-null result. That check goes ahead of the noun test and still sits inside the comma boundary. The new test is the same sentence without f= on "он", with врачом → "der Arzt", and it should expect "er war ein Arzt ."